Tests have no way to silence a tone started by play_tone or play_samples short of starting another. In the channel-layout test, the previous case's tone keeps playing and can be moved to a new default sink, polluting the next case's measurement. The server needs a way to stop playback on demand.

Today the only way playback ends is when player_ is reset. play_samples does that itself before rewriting samples.raw, and otherwise the player lives on. In the layout test each case adds a new null sink. Probably the server moves a still-playing stream to that new default sink, so the old tone can land in the new case's ring. That would skew the loudest-sample check, which is also moving from a newest-2048 window to a running maximum of everything the ring received. A running maximum makes any leftover tone count, so the test must be clean before each case.

I'll add a public stop_playing that resets player_, and have play_samples call it in place of the direct reset so there is one place that ends playback. The test calls it at the top of each case. A test should pin down that the new maximum matches kAmplitude divided by the channel count.